The startup-type setting is a bare integer with its meaning defined twice. The startup code has a private enum (Blank = 1, LastVisitPages = 2, Home = 3, UrlList = 4), and the frame's menu commands separately map their ids to the literals 1–4. If either copy drifts, the menu writes one value and startup reads another. The values should have one shared, named definition next to the setting itself. Page-creation calls that pass two unnamed booleans should also read clearly at the call site.

Right now StartupPages::open reads settings::startuptype as an int and compares it against an enum in its anonymous namespace. FrameCommands has its own startupTypeOf that returns 1, 3, 2 or 4, with 0 meaning "not a startup command". Nothing ties the two tables together. I'll define a scoped StartupType in the settings namespace and drop the local enum. Then open() casts the stored int to that type and switches on StartupType::LastVisit, Home and UrlList. On the frame side, startupTypeOf will return an std::optional instead of using 0 as a sentinel, and setStartupType will take the enum. It casts back to int only where it writes the store or the switches struct, and checked() compares against the casted value. The numeric values must stay 1 to 4 so existing stored settings keep their meaning. A stored value outside that range still falls to the default branch, and open() then creates a first page from the argument, or a blank one if there is none, when the list is empty.

I'm also replacing CreatePage's two positional bools with flags, PageHost::ToFront and ReuseBlank, which need a matching change in PageHost. Every caller has to be converted to the flags that match its old booleans: the argument page here, plus help, duplicate, clipboard, open-dialog, maker-site and new-page. A test should cover two things. Each startup menu id should write the value that open() then acts on. And a command-line argument should open as a front page when last-visit pages already exist.